The demo shell only knows a handful of the host's fscommand commands: askLogin, validateUser, addUser and app_exit. Calls to the rest of the host protocol, such as fetching user data, saving tests or opening files, get flagged as unknown or go untested. The full command set should be accepted and verified in the compiled movie.

Right now the source checker's kHostCommands set holds only four names. A call to any other host command, for example getUsersData, is reported as unknown. The movie test in DemoShellMovie only looks for those same names, plus SetVariable, flash.system and fscommand, in the DoAbc/DoAbc2 bytes. The shell now sends the wider protocol: user data, results, deletion, password, file open/save, HTML export, printing and user files. So the allowed set has to grow to the full list, and "debug" stays out because the shell does not send it. Both tests need the same list so they cannot drift apart.

The checker test case that used getUsersData as an unknown example stops working once that name is valid. I'll switch it to the near-miss getUserData. I'll also add cases that pin the new behaviour: save_test_to_html passes, and a wrongly capitalised "Open_File" string literal is still caught, which shows matching stays case-sensitive. In the movie test, checking each of the new names in the bytecode confirms the compiled shell really carries every command it claims to send.